The FUSE shell test for preserved dates breaks in two ways. First, FileOperations no longer accepts a temporary directory, so the fixture's three-argument construction has to go. Second, the test checks the uploaded state and the post-write date before the kernel has sent its release, and the kernel only sends that after close returns. The test should wait for the creation that carries the preserved modification date to reach the extension, and then check that it has exactly that date. It should also wait for an appended write to move the date forward.

Today the fixture builds FileOperations from the extension, the replica and a temporary path under the test directory. That constructor now takes only the extension, the replica and an optional clock, so the fixture must drop the path, the same way the other callers do. In ADateSetThroughAnOpenFileOutlastsItsClose, `cp -p` copies a file and then sets its dates. The upload of the new item starts from the release, and the kernel delivers the release asynchronously after close has returned to the shell. So when the test reaches waitForUploads, the upload may not be queued yet. The later stat right after `printf more >>` can likewise run before the release has moved the date.

I use testing::eventually instead of sleeping. For the creation, I poll extension->calls() for a "create" call whose identifier is "copied.txt" and keep its modified date. Then I assert that its microsecondsSince1970 equals preserved times one million. This pins the real point: the date set through the open file is the one sent upstream, not one taken before the timestamps were applied. Only after that does waitForUploads mean anything, and then the stat can confirm st_mtim still equals preserved.

For the append, the check becomes a polled condition: the stat succeeds and tv_sec is greater than preserved. I switch it from an assertion to an expectation so that a timeout still lets the final waitForUploads run. One edge case is a second create for the same name. The loop keeps the last matching call, which is probably the right one.